When the parser reads a table written by export or convert, it ignores the weighting column that follows the level. C-weighted readings are therefore treated as A-weighted. The parser should notice the weighting so callers can report it and withhold exposure figures for C or mixed tables.

Today a Reading holds only the level, a hasLevel flag and an optional offset. The parser splits each line into at most three fields, so a fourth column after the level is never even looked at. Export and convert write a weighting column after C-weighted levels. Reading such a file back therefore silently assumes A. I want each Reading to carry the weighting it names, and the Parser to expose one summary through weighting(). That summary is 'C' if any counted reading named C, 'A' if the readings named only A, and 0 if none named one, which still means A.

I make C win outright over A, rather than tracking a separate "mixed" state. A mixed table gives no exposure figures either, so it is treated the same as an all-C table. The field array grows to four. In reading(), the column after levelField counts only if it trims to a single 'A' or 'C'; anything else leaves the weighting at 0. The summary has to be updated in classify(), so that only lines counted as readings affect it. Tests should pin down these cases:
- files with no weighting column;
- files with all 'A';
- files with one 'C' among many 'A';
- junk text in the fourth column, which should be ignored.